Several update-manager test suites each carry their own private copy of a log-listener class that records logger output, and each one repeats the same setup. That setup writes a log.conf with "LogInRelease 1" plus category levels, loads it into CLog, attaches the listener, and detaches it again in teardown. The copies have already drifted apart in names and in matching rules: some match a substring, some an exact message, some a fixed category. One shared log-capture helper for tests is wanted, so that every suite configures, captures and queries log lines the same way, and fixes land once.

Today, in the HTTP transfer tests, an anonymous-namespace LogCapture derives from LogListener and keeps lines behind a mutex. Its Find(level, text) returns lines that contain "| " + level and the text. The fixture's SetUp writes "LogInRelease 1\nweb debug\n" through its TempDir, calls CLog::GetInstance()->LoadConfig(config, false, false), and sets the listener. TearDown clears the listener. The standalone JSON test repeats all of this with its own TempDir. The resources-client, background-downloader and update-manager tests each have a near-identical class with different helpers: Count with exact-message matching, CountCategory, CountContaining, and a Find that hard-codes "| download ". The update-manager copy is even named LogLines.

The cause is copy-and-adapt. No shared helper exists, so every new suite grew its own. I want one LogCapture in the test support area, included as "support/LogCapture.h". Start(levels) writes the config, always prefixing "LogInRelease 1", then loads it and attaches itself. Stop() detaches. A constructor argument gives a default category, so `LogCapture log{"download"}` and `LogCapture log{"update_manager"}` keep the category filtering those suites relied on, and Count's defaulted category still works. I prefer this to a shared base fixture class. The JSON test is a plain TEST, not a fixture, and the suites already derive from ::testing::Test with their own members. A value member composes more easily than inheritance.

The helper has to own a temp directory for the config, since callers no longer pass theirs. That lets the JSON test drop its TempDir. The shared class must offer the union of queries the suites call: Lines, Clear, Find, Count, CountCategory and CountContaining. The matching semantics need care. The update-manager Count splits fields on " | " and trims. The resources-client Count uses find-based matching. These differ on edge cases such as a category whose name is a prefix of another category's name, so I need to check which existing assertions depend on which behaviour. The HTTP tests construct LogCapture without a category, so Find must not filter by category there. Mutex locking must stay, because lines arrive from worker threads.

Every suite must switch its include from "basictools/CLog.h" and replace SetUp/TearDown. Other test files that might have their own copies still need a look. The existing suites are the real test of this. Their assertions should keep passing unchanged, including level filtering such as "web warning" in the resources-client suite suppressing web debug lines, and the cleared listener after Stop.